The menu and selector drawing file keeps two private helpers of its own. One creates a sprite on a frame and puts it at a position. The other sets a line of text and draws it at a pen position. Both are general sprite and text operations, not menu logic, so other screens that need the same steps either repeat them or cannot reach them. These operations should be available next to the sprite and text primitives they wrap. The menu windows and the vertical selector must keep drawing exactly as they do now.

In this file an anonymous-namespace helper, place, calls sprite_create. It records whether the result was 0, calls sprite_set_pos whatever the outcome, and returns that flag. Next to it, draw_row calls text_set, assigns pen_x and pen_y, and calls text_draw with a transparency. Every piece of chrome in choice_window_update, item_window_draw and vertical_selector_update goes through these two. That covers the window tops, middles and bottoms, the highlight bar pieces, the selector bar ends, and every text row. None of that is menu-specific: it is "make a sprite here" and "draw this text there".

The trouble is where they live. Because they are file-local, any other screen wanting the same steps has to write its own copy, and copies tend to drift. One might forget to position a sprite that already existed, or stop returning the creation result. The natural home is beside sprite_create and sprite_set_pos in the sprite module, and beside text_set and text_draw in the text module. Each should be declared in its header, sprite_place with the same one-line comment the local place carries.

I could keep the helpers local and just rename them, or fold the position into sprite_create itself. Changing sprite_create's signature would touch every caller and blur its int result code. A separate wrapper keeps sprite_create as it is. I'll name the new functions sprite_place and text_draw_at so each reads as belonging to its module. They keep the exact bodies. sprite_place must still call sprite_set_pos even when creation fails, and must return true only when sprite_create returned 0. The selector code depends on that: only when the middle bar sprite is freshly made does it set sprites[kSelectorBarMiddle]->flags to kSpriteCentred. If the return meaning changed, that flag would be set on a missing slot or skipped. text_draw_at likewise still has the side effect of leaving text_buffer and the pen at the drawn position, and nothing here relies on anything else.

One edge case is an invalid sprite number. sprite_set_pos returns kResultRejected when the slot is not live or the number is below 1, and the wrapper ignores that result, as before. So moving the helper changes no behaviour there. Ordering within the sprite source matters too. sprite_place uses sprite_set_pos, which is defined after it, so it relies on the header declaration being visible. I'll check that the sprite source includes its own header.

Then the call sites in this file switch over: the three window pieces and three bar pieces in choice_window_update, the rows in choice_window_update and item_window_draw, and the selector rows and bar pieces in vertical_selector_update. The local definitions go away. I need to make sure this file includes the sprite and text headers that now declare the functions. It probably already does, since it calls sprite_set_scale and text_set-era functions. If any other file defines its own place or draw_row with the same shape, it could use these too, but that needs a look before assuming it.

For tests, sprite_place deserves direct coverage. On an unused slot it should return true and leave the sprite at the given coordinates. On a slot where sprite_create fails it should return false and still leave the position set. text_draw_at should leave text_buffer holding the text and pen_x/pen_y at the given point. Beyond that, the existing menu and selector tests should keep passing unchanged, showing the drawn output did not shift.